When a subtitle run replaces an earlier SUP file, the old instruction file can be left beside a SUP file it does not describe. A stopped run writes the new SUP but leaves the old instruction file in place. If writing the new instruction file fails, the same mismatch remains. The instruction file is also written in place, so a crash partway through can leave a truncated file that looks complete.

Each output should appear whole or not at all. No moment, a crash included, should pair an instruction file with a SUP file from a different run.

Today RunGeneration writes the SUP through SupFileWriter and calls Close once the entries are done. Only after the try block, and only for a run that was not stopped, does it call WriteWholeFile on the instruction path. So a stopped run returns with the new SUP in place and the previous instruction file untouched. A failed instruction write reports Failed but likewise keeps the old one. WriteWholeFile writes straight to the target, so an interrupted write leaves a partial instruction file under its real name.

I'll move both outputs onto OutputFile, which writes to an unnamed or hidden temporary file in the target's folder and renames it on Commit. The `fail` lambda then abandons both. The order after encoding matters. For a completed run I write the instruction text whole into its temporary file first, and keep any error in `instructionError` rather than aborting. Next I remove any existing instruction file with RemoveOutputFile, whether or not the run was stopped. Then I commit the SUP, and finally I commit the instruction file. Removing before the SUP commit means the old instruction never sits next to the new SUP. Preparing the instruction bytes before either rename keeps the gap between the two commits to a flush and a rename. The simpler option, keeping WriteWholeFile after the SUP, would leave exactly the window I want closed.

Edge cases. A stopped run now ends with a new SUP and no instruction file, which is deliberate. If the instruction cannot be written or committed, for example because the path is a folder, the run is Failed with that message but the SUP stays committed. An empty instructionPath touches nothing. RemoveOutputFile and sup.Commit can throw inside the try. The catch path then goes through `fail`, which abandons the SUP, but an earlier instruction file may already be gone. That leaves the old SUP without an instruction file, which is still not a mismatched pair.

The loop that writes packets through `sup` needs a look, to confirm it matches OutputFile's Write overloads now that sup_file.h is no longer included. Tests should pin down four cases:
- A completed run replaces both files.
- A stopped run removes the old instruction file and reports Stopped.
- A failure during encoding leaves both earlier files byte-identical.
- An unwritable instruction path yields Failed with the FileError text, while the new SUP is in place.